The AzEn and EnAz line benchmarks each carry their own copy of the same stdin loop. That loop skips blank and '#' comment lines, splits each line at the tab into a source and an expected translation, and prints ok/--/bracketed output for the sample comparison. The two copies can drift apart. Both tools should share one definition of that behaviour while keeping their output and counts unchanged.

Each bench main reads std::cin with getline. It skips empty lines and lines starting with '#', counts the rest, and takes the source as the text before the first tab. After translating, the unknown or log mode prints its own output. Otherwise the line counts as a sample when a tab is present and as exact when the translation equals the text after the tab. Exact lines get "ok ", samples get "-- ", and a mismatch has the expected text appended in brackets. I'm moving the reading and splitting into a shared callback-based iterator, bench::forEachSourceLine, that returns the line count. The comparison and printing go into bench::printSampleLine, which returns whether the match was exact. Both live in a shared header, SampleLines.h. With a callback, each tool keeps its own mode-specific branches inline, such as unknownWords or the DebugLog clearing. I chose it over an iterator type or a struct of parsed fields because the bodies barely change.

Inside the lambda, each `continue` becomes `return`. The hits counter stays local and is captured by reference. Edge cases to keep: a line with no tab is a non-sample and gets no prefix. A comment line must not count toward lines. A test should feed mixed input through both benches and check the "exact: N of M" summary and the per-line output against the old behaviour. Both bench targets in the build probably need to see the new header.